The interactive-run tests leave the end step only partly covered. The test for a run that ends early checks just one way of ending, a planning failure, and its item uses a plain path. Nothing checks that a stop during planning or a failure during execution also ends the same way. Nothing checks that macro source paths are expanded for the run and then restored on the item. The missing-source refusal case also depends on a desktop macro that varies by machine. I want every early ending checked for the same end-step promises, using macro paths that do not depend on the machine.

The test for a run that stops early arranges only `FailPlan` on the scripted runner. It then checks the exit code, the error text, that the item's source folder is unchanged, that the form is not busy, that no log was written and that the last-run time stays empty. Its item uses the literal path `C:\Src\A`. So the test would pass even if the end step never put back macro texts, because nothing was expanded in the first place. The other two ways the run can end, a stop during planning and an exception from execution, are not exercised at all.

To cover them, the scripted runner needs two more switches: `FailExecute`, which makes `Execute` throw after recording its call, and `StopInPlan`, which `Stopped` returns. With these I can turn the test into a table of three cases: stop, plan fails and execute fails. Each case gives the expected runner calls, errors and exit code. A stop ends with `exitcode::Success`, no error and only a `Plan` call. Plan failure gives `RunError` with 計画に失敗しました after a single `Plan`. Execute failure gives `RunError` with 実行に失敗しました after `Plan` and `Execute`. I write down my understanding that a stop shows nothing and an error shows its message, as a comment above the test.

To pin down the macro restoration, I set an `SRCROOT` variable in the in-memory environment and give the item `<ENV:SRCROOT>\A`. In every case the runner should have received the expanded `C:\Src\A` as its only source, and afterwards `item.SourceFolder` must read the macro text again. That proves the expansion happened and was undone on each path. I use `Runs.at(0)` instead of indexing, so a run that never reached the runner fails cleanly instead of reading out of range.

The test also asserts that `RunView.Shown` is empty, meaning no result screen appears on any early end. The checks for a free form, no log and the untouched last-run time stay as before, now applied to all three cases. Because the cases share one fixture and one item, I clear `Runs`, `View.Errors` and `RunView.Shown` before each case and run with `Run(false, true)`. The meaning of those arguments still needs a check against the fixture's helper, to be sure this is the mode where the preview does not end the run. I reuse the same item across cases on purpose: if restoration fails in one case, the next case would start from an expanded path, and the `Sources` or `SourceFolder` assertion would catch it.

The refusal test's missing-source case used `%DESKTOP%\Gone`. That depends on what the desktop macro expands to on the machine running the test. I switch it to `<ENV:SRCROOT>\Gone` and set `SRCROOT` in the in-memory environment at the start of that test, so the missing folder is fully under the test's control.

With `%DESKTOP%` gone, the file probably no longer needs `model/PathMacros.h`, so I drop the include. Whether anything else in the file still relies on it needs a quick look at the build.